Downloads from the browser studio sometimes come out wrong when more than one studio exports at the same time. Two Workers' modules or two test programs share one temporary folder, and each studio counts its exports from 1, so they end up writing into the same scratch folder. One studio's files get mixed with another's, or wiped while still in use. Each export needs a scratch folder that no other studio or process can also be using, so that every download holds only its own files.

Today TScratchFolder takes a number and builds its path as "pelto-download-" plus that number under fs::temp_directory_path(). It calls remove_all on that path, then create_directories. Both Export and ExportFavorites pass ++FExports, a counter that each TBrowserStudio starts at 0. Two studios, whether in two processes or two threads, therefore both ask for pelto-download-1, then -2, and so on. One can remove the folder the other is writing into. Export then lists everything in the folder with directory_iterator, so it can also pick up files the other studio rendered. A per-studio counter cannot fix this, and neither can adding a process id, because the name is still chosen before anyone checks that it is free.

So I want the folder's name and its creation to happen in one step that fails if the name is taken. mkdtemp does exactly that. I build a template ending in XXXXXX, let mkdtemp fill it in place, and keep the result as FPath. If it fails, I throw EWloError naming the temporary folder, rather than carrying on with a path we don't own. Because the folder is always new, the remove_all before creating it goes away. The destructor still removes it and ignores errors. The constructor no longer needs a number, so FExports leaves the class and both call sites construct the folder with no arguments. The code needs <cstdlib> for mkdtemp, and I should still check that mkdtemp exists on every target the studio is built for.

The test should run two studios at once: one on a thread via std::async, one on the calling thread. Each exports a different query repeatedly and checks that every body matches its first one, which must not be empty. Under the old naming, those bodies would sooner or later differ or go missing.